Numbers whose full mantissa fits exactly but is at least 2^50, such as typical 16- and 17-digit columns of measured data, currently parse slowly. They go through the residual-based division path, which costs a division plus a chain of dependent steps for every value. Parsing these columns should be faster while still giving the correctly rounded double, handling sign, subnormal results and overflow as today. An infinite result must still report failure. Short mantissas, integers and mantissas that need digit truncation should keep their current behaviour.

In longMantissaValue, when `first <= kLargestFirstPart` the whole mantissa is built exactly. Integers and mantissas below 2^50 return early, through the conversion alone or through scaledValue. Anything else, mostly 16 and 17 digits, falls through to the code shared with the truncated branch. There `truncated` is false and `exponent` equals `power`, and if `-exponent` is at most kLargestExactPower the value goes to quotientByResidual. That path is correct but serial: a division followed by four dependent steps. For an untruncated mantissa I can do better. One wide multiplication by the precomputed power of five, as in fast_float's compute_float (the Eisel-Lemire step), usually decides the rounding on its own.

I plan to add a small always-inline helper, productValue. It calls `compute_float<binary_format<double>>(power, mantissa)` and, when `power2` is non-negative, builds the double with `to_float` using the sign. It returns false when `power2` equals `infinite_power()`, keeping the existing contract that infinity means failure. A negative `power2` is fast_float's signal that the product can't decide the rounding. In that case I fall back to truncatedValue with `truncated` false, which is presumably what the later part of the shared path would reach for this case anyway. That needs a check, so the rare ambiguous cases stay on an existing, trusted route. The whole-mantissa branch then returns from productValue directly, so it never reaches the shared code. I can restructure the truncation branch as straight-line code with const locals instead of the mutable `mantissa`, `exponent` and `truncated` declared up front.

I deliberately do not route the truncated branch through productValue. There the kept mantissa is not the exact value, so a single product cannot prove the rounding without also checking the next mantissa up. quotientByResidual already accounts for `truncated`, so that path stays as it is. The early branches for integers and for mantissas below 2^50 also stay ahead of the new call, so their costs don't change. compute_float handles subnormal results and zero-or-underflow itself. The mantissa here is at least 2^50, so it is never zero.

Tests should compare against a correctly rounded reference such as strtod for 16- and 17-digit mantissas. They should cover a range of positive and negative exponents, including values just beyond what quotientByResidual previously covered. They should also include exact halfway and near-halfway cases that force the fallback, results that round into the subnormal range, negative values, and exponents large enough to overflow, which must return false. Cases that go through truncation, with more than 19 significant digits, should be checked unchanged.